The callback that end-to-end tests hand to the console-program runner gets no information about the program being run. A test that wants to act on the live process, or look at the output written so far before it acts, has no way to do that. The callback should receive both.

Today RunConsoleProgramAfterLines polls until standard output holds the requested number of lines or the process ends, then calls a std::function<void()> and goes on waiting. The callback only sees what it captured itself. It cannot reach the process handle or the output captured so far, because both live inside the runner in started and files. I am changing the callback to take a const reference to a small RunningProgram. It holds the process handle and a function that returns the output bytes read so far. I make the output a function rather than a copied string so the callback reads it on demand and sees writes that arrive after it starts.

Every caller has to change its lambda signature. This watch test only posts WM_APP to the fixture window, so it takes the argument and ignores it. The lambda that reads files.out captures files by reference, and that object lives only during the runner call. Callbacks must not keep the RunningProgram after they return. Any existing tests using the runner must keep passing with the new signature.